IMAP accounts are going to be watched with long IDLE waits on a dedicated thread, but the socket transport gives that thread no way to stop a wait quickly. It also wakes every few milliseconds even when nothing can cancel it. A long wait should sleep in one piece when nothing needs checking, and another thread should be able to end it at once, for example when the watch stops or the program shuts down.

Today `WaitInSlices` loops until its deadline. Each pass first checks `Cancelled()` and then calls `wait` with the smaller of the remaining time and `kCancelCheckMs`. That slicing only matters when a cancel flag was supplied. Without one, `Cancelled()` is always false, so the loop just wakes up repeatedly for nothing. For an IDLE that sits for many minutes, that is wasted work. So I make the slice size depend on a new protected `HasCancel()` in the base transport. With a flag present, the waits stay sliced. Without one, the transport waits for the whole remaining time in a single call. The deadline check and the socket-timeout check after a failed wait stay as they are, and the comment above the function needs to say that slicing applies only when there is a cancel flag.

A watch thread blocked in one long wait still has to be interruptible. Polling a flag is exactly what I am removing, so instead I expose the socket's descriptor through a virtual `Descriptor()`. It defaults to -1 and is overridden here to return `socketDescriptor()`. Another thread can then call ::shutdown on it, which should end the wait with an error straight away. The idle group and controller code probably rely on that, and it still needs a look there. Tests should pin down two things: a transport with no cancel flag and a long limit still returns when data arrives, and a shutdown from another thread ends the wait promptly.